The polling helper and the keep-alive request builder live privately inside one proxy test file. New and reworked tests in other files need the same two helpers. They should be shared test support, and the wait limit should be adjustable rather than fixed at two seconds.

Today one proxy test file defines `eventually` and `keep_alive_request` in its anonymous namespace. `eventually` polls a predicate every 5ms for a fixed two seconds, then checks the predicate one last time. `keep_alive_request` builds an HTTP/1.1 request line with a Host header and no body. The reworked page-leaving test uses both, and other tests will probably want them too. Copying them into each test file would let the copies drift, so I am moving them into this shared test-support header next to `PageConnection`.

In a header, the function template is fine as it is. The plain function has to be `inline` so it does not break the one-definition rule. I am turning the fixed two seconds into a defaulted `std::chrono::milliseconds` parameter, so existing callers keep the same behaviour. Because the header does not pull in `chrono_literals`, it spells out the durations and needs its own `<chrono>` and `<thread>` includes. The old file then drops its copies and its `<chrono>` include. Its remaining uses of `2s`/`5ms` literals, if any, still need a check. No new test is needed, because the existing callers exercise both helpers.